The trailing comments in ZR_NumPack32 are set off by two spaces before the `//`. Other files in the project are getting the same treatment, as are one-line function bodies and wrapped calls. The code should follow one consistent style so that a formatter run leaves these files unchanged and diffs stay free of noise.

ZR_NumPack32 builds a 32-bit word from the float's sign, exponent and mantissa. Two of its lines carry trailing comments. One says the field is (exponent - 96) mod 64. The other says a set sign with field 0 is the thousandths form. Both comments sit two spaces after the code. The other sources and tests being reformatted now put one space before `//`. They also spread one-line function bodies across several lines and rewrap long argument lists and table rows. This file is the odd one out, so the formatter would keep flagging it.

The fix is whitespace only. I close each gap to a single space and leave the masks, shifts and the field == 0 branch exactly as they are. I could hand-align the comments instead, but the project's formatter probably owns this spacing and would undo that. The behaviour is unchanged, so no new test is needed, and the existing packing tests still need to pass.